Every tree leaf keeps its own copy of its curve's jump times as doubles. The same event times come up again and again across a forest's leaves and trees, so forests take far more memory than they need to, both when held and when saved. The wanted outcome: the curves of a forest refer to a single shared set of distinct times. Fits, predictions, joined pieces and pieces that are serialized and then read back must stay bit-for-bit identical to before, including the sign of zero times.

Today a tree's leaves store, for every curve, its times and its values. The tree tests check this directly. For an empty leaf they check `leaves[0].times.empty()`. In the random-data property test they copy `kept.times` and `kept.values` into vectors and compare them with the Nelson–Aalen `StepFunction`. They also assert that `leaves.times` holds no extra capacity. Those duplicated times per leaf are the waste. I am changing the leaves so that each one keeps a `time_index` into a shared table of times, together with its `values`, and a table pointer that all trees in a forest share.

After that, the tree tests can no longer read times from a leaf. I check emptiness through `size()`. For the property test I go through a helper in the test support header, `testing::with_times`, which rebuilds a `StepFunction` from the table. It compares the whole function, not separate fields. That is simpler than comparing indices, and it still holds if the leaf estimate ranks its times itself or borrows ranks from the log-rank criterion, since only the times it resolves to should matter. The capacity check in the workspace test now has to cover both `time_index` and `values`, along with `offsets`, so that growing many trees in one workspace still leaves them trimmed.

Other tests need care. Joined pieces must share one table. Pieces sent as bytes carry tables holding only their own times, and they must still join to the same bytes as a single fit. A zero of either sign must keep its bits in the table. Prediction should probably look up query positions once per table rather than once per curve.